The Windows configuration window keeps several facts about the layout to itself: which image control shows which flag, how many rows a dropped list shows and how tall each row is, and which panel's file menu offers each file command. The other front end needs the same facts, and at the moment each window holds its own copy, so the two can quietly drift apart. These facts should come from the shared design description, so both windows read them from one place and agree. Nothing visible should change: the same flags in the same images, the same list sizes, and the same menu entries under each panel.

Right now MainWindow keeps two file-local constants, kListRows and kListItemHeight, both 16. It uses them in CreateControl and PlaceControl to add the height of the dropped list to a combo box, and to set the item height with CB_SETITEMHEIGHT. A FlagSlot switch maps the four flag images to slots 0 to 3 of flagBitmaps_. An even slot is taken to mean the Polish flag and an odd slot the English one, and DrawFlag uses the same switch to find the bitmap to blit. ShowFileMenu picks the panel that owns each command with an inline ternary: SaveDeviceSettings goes to DevicePanel and every other command to EditorPanel.

None of this is the Win32 window's business. It is part of the design, and the Qt window has to reproduce it. The design header is the natural home, and it is gaining a Picture enum, a picture field on ControlDesign, and kListRowsShown and kListRowHeight. The flag images' design entries now say which flag they show. Once that is true, the slot table and its parity trick are a second, weaker copy of the same information.

I could keep FlagSlot and just check it against the design, but then the mapping would still be written in two places. Instead I replace flagBitmaps_ with pictures_, indexed by control index like controls_. In CreateControl, for an Image whose design.picture is not Picture::None, I build the bitmap with MakeFlagBitmap, choosing Flag::Polish or Flag::English from the picture. That wastes a few null handles in an array of kControlCount, but it removes the lookup entirely and works for any image the design adds later. The list constants become references to the shared kListRowHeight and kListRowsShown, and the local definitions go away. For the menu, each kFileCommands entry needs to carry its owning panel so the loop can compare against controls_[Index(kFileCommands[i].panel)]. That means the table's entries need a panel field set so that SaveDeviceSettings stays on DevicePanel and the others stay on EditorPanel.

DrawFlag is the edge case. Before, an unknown CtlID fell through FlagSlot's default and returned -1. With direct indexing, I have to bounds-check item.CtlID - kIdBase against 0 and kControlCount before touching pictures_, and then return when the entry is null. That way an owner-drawn control without a picture simply draws nothing. The destructor loop already skips null handles, so it only needs to iterate over pictures_.

Beyond this file, the header declaring MainWindow has to change the member to an array of kControlCount bitmaps. The design table has to fill in picture for the four images, which the shared file appears to be doing. The new clickable field isn't used here, so it probably matters more to the Qt side. I should also check that nothing else refers to flagBitmaps_ or to the old constants.

A test should pin down that the design gives PolishFlagLarge and PolishFlagSmall Picture::PolishFlag, gives the two English images Picture::EnglishFlag, and gives every other control Picture::None. It should check that the list constants still come out to the same heights as before, 16 rows of 16 design pixels. It should also check that each file command's panel matches the old assignment, so each panel's menu shows exactly the same entries as it did.